The window's progress and the terminal's progress line each write byte counts in their own way, so the same amount can look different depending on where the copy runs. I want a single way of writing sizes that both use, matching what the window shows: small counts read "0 bytes" or "1023 bytes" rather than "B". Every count must come out right at the edges. Nothing should ever read "1024.0 KB"; it should read "1.0 MB" instead. The largest possible count should read in exabytes. The command-line code's headers now live under run/, and the tests should follow.

Today formatBytes, used by formatProgressLine for the terminal, writes small counts with a "B" suffix, so formatProgressLine(1, 1, 0, 10, -1) gives "0 B of 10 B". The window's progress probably has its own formatting, which is how the two drifted apart. I am making one formatter the only one, for both the window and the terminal. Its small-count text becomes "bytes", which changes the terminal line to "0 bytes of 10 bytes". Keeping two formatters and aligning their strings would only let them drift again. The headers this test includes (commandline, display, ttyprogress) move from app/ to run/, and the other tests' includes move under ui/ in the same way.

The hard part is the unit boundary under one-decimal rounding. 1048524 bytes is just under 1023.95 KB and must print "1023.9 KB". 1048525 bytes is 1023.95 KB or a little more, which would round to "1024.0 KB", so it has to move up and print "1.0 MB". The choice of unit therefore has to depend on the rounded value, not the raw one. The same holds at each higher unit, for example (1<<30)-1 printing "1.0 GB". At the top end, ~0ULL is just under 16 EiB and must print "16.0 EB". The unit table must reach EB, and the arithmetic must not overflow or wrap when the value is rounded up there. 1023 stays in bytes with no decimal, and 1024 is exactly "1.0 KB".

The test should pin these edges in a table, with each entry reporting its byte count when it fails: 0, 1023, 1024, 1048524, 1048525, 1048575, 1.5 MB, one byte below a GiB, 5 TB, and the maximum value. The existing progress-line cases should be kept with the "bytes" wording. The window tests compare titles against kVersion rather than a hard-coded "1.2.3", and that change still needs a look alongside this one.